Our shared kernel-streaming definitions lack several identifiers that the fake audio filter and its property replies need. These are the analog subtype, the DirectSound and "none" format specifiers, the topology node and terminal types (DAC, ADC, volume, mute, speaker, line connector, S/PDIF), and a few property ids. Code that needs them keeps its own copies under different names, and nothing checks those copies against the platform headers. Audio data-range records we build can also carry stray bytes in their trailing padding. I want one checked set of definitions, and data ranges whose bytes are fully determined.

The header already holds the GUIDs for the property sets, the audio major format, the PCM subtype, the WAVEFORMATEX specifier and the three device-interface categories. It also holds most of the pin property ids, running from CInstances at 0 up to Name at 12. Ids 9 and 10 are missing, and so are the topology categories id and the connection data-format id. The filter builder still writes kFormatTypeAudio, kSubtypeAnalog, kSpecifierDSound, kSpecifierNone and kNodeSpeaker. The pin property reply code uses kPinCInstances, kPinNecessaryInstances and similar names. These are probably local duplicates kept next to the code that uses them. Nothing ties their values to the SDK, so a single mistyped byte would only show up when a client looked at the fake driver's replies.

I will put the missing values into this header under its existing naming scheme. Format identifiers start with kDataFormat, topology types start with kNodeType, and property ids start with kProperty followed by the set name. The remaining callers can then use one spelling. I am not adding a second header for the audio-only GUIDs. The file already groups data formats and categories, and a new "Topology node types and terminal (pin) categories" group fits next to them. The speaker, line connector and S/PDIF GUIDs serve as pin categories as well as node types, so one group covers both uses. The HID interface class also moves somewhere shared, but it belongs with the HID-facing declarations, not here.

For the property ids, the topology categories id and the connection state id are both 0. That is correct, because ids are scoped by their property set. kPropertyPinNecessaryInstances is 9 and kPropertyPinPhysicalConnection is 10, which fill the gap between GlobalCInstances and Category. The connection data-format id is 2.

KsDataRangeAudio has 84 bytes of fields and is 88 bytes with alignment. Those last four bytes are padding today. Value-initialising with {} zeroes them in practice, but a copy or a vector move is not required to carry them. The records go out byte-for-byte in KSPROPERTY_PIN_DATARANGES replies, so I will name the padding as a trailing uint32_t. Now it is an ordinary member: {} sets it to zero, and every copy preserves it. The size stays at 88, and the existing static_assert continues to hold. No existing code sets the field by name, and aggregate initialisers that stop before it leave it zero.

Other files need changes too. The filter builder and the pin property switch move to the new names, and their private duplicates are deleted wherever they live. I still need to search for any other callers of the old spellings. The file that static_asserts our ids against the SDK macros gains entries for NecessaryInstances, PhysicalConnection, TopologyCategories and ConnectionDataFormat. It should also compare every GUID against the STATIC_ initializer macros, using a small constexpr helper that checks data1 through data3 and all eight bytes of data4. That way every identifier here is checked when the Windows build compiles.

Testing starts with those compile-time comparisons, which pin the GUIDs and property ids exactly. At runtime, a test should serialise the ranges produced by pcmRange and analogRange and check that bytes 84 to 87 are zero. It should do this after the ranges have been copied through a vector, not only just after construction. The analog range should report the analog subtype and the none specifier. The streaming ranges should list the WAVEFORMATEX set before the DirectSound set, as the builder intends.